The host "Volume" parameter, which shares Main Volume with the sphere blend, is handled differently from every other host parameter. It skips the smoothed or direct path the others take. Volume should follow that normal path and still have the last word over any blend writes in the same block.

Right now pushHostParameters special-cases any engine parameter for which SphereBlend::isBlended is true. It posts Volume with postParameter, which posts with zero seconds, instead of calling setParameterSmoothed or setParameter. The comment explains why. The blend's writes are posted too, from syncNavigatorFromParameters or from the message thread. Posting Volume as well keeps their order when both land at the next frame, so Volume wins. The cost is that Volume never gets the smoothing or direct-set handling that push.smoothed asks for.

The order can be kept another way. After syncNavigatorFromParameters, I'll flush the posted store in processBlock with a new render-thread call, applyPostedParameters, which calls store.applyPosted(). Then pushHostParameters can treat Volume like any other parameter, and its write still lands after the blend. This makes postParameter unused, so I'll drop it, and I'll also remove the unused isEditorOpen and getEngineRate accessors. A test should post a blend value, push a different Volume in the same block, and check that Main Volume ends at the Volume value. It should also check that Volume now follows push.smoothed like other host parameters.